When the local library database cannot be upgraded, it is moved aside and replaced. If it cannot be moved, for example because the card is write-protected or full, it is deleted, and a damaged one aborts the unit. The new database also starts empty, so the DJ loses settings, playlists and the play queue without being told. The DJ's data should never be deleted. When it cannot be moved, the unit should report an I/O failure and keep running. A rebuilt library should keep what it can from the old file, and the user should be told what was kept.

Today, when the upgrade fails, db_check_ldb_version calls moveAsideOrDelete. That tries db_move_aside with the tag "old". If no name is free or the rename fails, it calls db_delete_with_companions. A damaged file goes aside as "corrupt", and if that fails, giveUp raises SIGABRT. Both fallbacks are wrong for the most likely cause, a write-protected or full card. Deleting throws away what the DJ made, and a new file could not be written in its place anyway. Aborting stops the whole unit when it could still play from the drives.

I'll replace moveAsideOrDelete with moveAside(path, tag), which returns where the file went, or an empty string. On failure it prints the strerror of errno and leaves the file alone. The tag decides which message is printed, so one helper serves both the "old" and the "corrupt" cases. When it returns empty, db_check_ldb_version returns DBRC_FILE_IO_ERROR in both places. giveUp stays only for when a freshly made database is itself damaged or cannot be brought to version. I considered keeping the delete as a last resort, but a card that refuses a rename will almost certainly refuse the create too. Returning an error is the honest outcome.

For the upgrade-failure case, the new database should take over the old one's rows. Once db_create_ldb succeeds, carryOver opens the new file and calls db_carry_over against the aside path, then closes the connection. db_carry_over copies the columns both versions share. I exclude the CollationStamp row. That stamp describes the indexes this program built, and copying an old value could make the version-52 path rebuild the EURO indexes for no reason, or skip a rebuild it needs. The damaged case gets no carry-over, because a file that fails the probe is not worth reading from.

The user needs to hear about it. keptName maps Config, Playlists, RBox, Devices and Songs to words a DJ understands, and returns nullptr for any other table so it is left out of the text. Every table copied still goes to the console through db_carried_line, and the console says "nothing" when no table was copied. The user-facing text is kept in a file-level string and handed out once by db_take_ldb_rebuild_notice, which swaps it out so a second call returns empty. When no known table was kept, the notice says nothing of the old library could be kept.

Callers need to change as well. dbTaskInit currently returns without announcing the module when the local database is not OK. With DBRC_FILE_IO_ERROR now a normal outcome, the library has to announce itself anyway and add a start notice saying it cannot save. It also has to pass on the rebuild notice. The header comment for db_check_ldb_version needs the new return value and the promise never to delete. The drive-database side should probably get the same carry-over treatment, so the two stay consistent.

Tests should cover the following:
- A local.db that cannot be renamed is still there afterwards, and DBRC_FILE_IO_ERROR comes back with no abort, for both the damaged and the failed-upgrade paths.
- After a rebuild from an old file, Config and Playlists rows survive, but CollationStamp holds the new file's value.
- The notice names what was kept, appears on the first take only, and ends with "Nothing of the old one could be kept." when nothing known was copied.
- A rebuild that fails to create the new database does not attempt the carry-over.